Receive objects that an application registers on an interface only ever get J1939 broadcast (BAM) transfers. Ordinary single frames that arrive on the bus are never handed to them. A J1939 message of eight bytes or fewer, or any plain CAN frame, is silently dropped. Every incoming frame should reach the first matching receive object. A J1939 object should match regardless of priority, and a source byte of 0xFF should accept any node. A plain object should match only on its full identifier. Until then, applications cannot receive normal traffic through their objects at all.

Today `qx5_canlib_process_L2_incoming_message` passes extended frames to the debugger handler and then stops. Its comment says the project has no CANopen objects and no application receive objects. The only way into a receive object is `j1939_deliver`, which runs when a BAM transfer finishes. It rebuilds a 26-bit identifier from the PGN and source. It then takes the first object whose masked identifier equals that value, or a J1939 object with source byte 0xFF and the same PGN. Single frames never reach that matching, so registered objects see nothing but reassembled transfers.

I want one matching routine that both paths share, rather than a second copy for raw frames. It will take the identifier, a flag saying whether the message came from the J1939 transport, and the payload. The rules have to differ by object kind. A J1939 object drops the three priority bits and compares 26 bits, with the 0xFF source wildcard. A plain object compares the whole 29-bit identifier for a raw frame. A transport message has no priority of its own, so a plain object compares 26 bits for it, as it effectively does now. The last source becomes the low byte of the identifier, which equals the source node for J1939 traffic. Because the function takes that name, the local boolean in `qx5_canlib_process_debugger_message_J1939` that records a finished transfer needs a different name. That call keeps running after the lock is released, so callbacks can still use the server.

In the L2 path I deliver every frame after the debugger handling. Only frames whose length lies between 0 and `CAN_MSG_LENGTH` are delivered, so a bad length can never overrun the copy into the object's data. This still leaves the debugger handler seeing extended frames first.

The test fixture needs fixing too. It builds object identifiers as `0xFEF100u << 8 | source`, a 24-bit value treated as a PGN, which does not fit into 26 bits. It only worked because the BAM helper was given the same odd value and both sides were masked the same way. With real single frames such as 0x18FEF121, the objects must hold a real PGN like 0xFEF1 shifted by eight. The Bam calls in `J1939BroadcastTransfers` must use 0xFEF1 and 0xFEF2 to match. Object 0 also has to be marked `j1939`. Otherwise, as a plain object, it would compare all 29 bits and miss every frame that has a priority.

A new test should cover each rule separately. A priority-3 frame 0x0CFEF244 must reach the wildcard object, with three bytes and source 0x44, which shows that priority and source are ignored. For object 0, a frame from node 0x22 must not count, and the same PGN from 0x21 must count once and call the callback with length 1. For a plain object with id 0x123 on interface 1, an extended frame 0x4000123 must be refused. That frame would match under a 26-bit compare, so it checks that all 29 bits are compared. A standard 0x123 frame with two bytes must be accepted.

I also need to check that reopening interface 1 through `qx5_close_interfaces` and `qx5_open_interface` inside the test does not upset the fixture's setup for later tests. The existing broadcast test should still pass once it uses the corrected PGNs.